When I deploy to an SFTP or WebDAV device whose target folder does not exist, every file shows up as new and the run goes ahead as if a first upload were due. The tool should notice the missing folder and fail those files with a clear message, not send them blind into a path that is not there. A listing failure should also read plainly, whether or not a budget is set.

Right now deployDevice lists the folder again only when the device has a budget, at least one file is New or Changed, and nothing has failed yet. Over SFTP and WebDAV, a file inside a folder that does not exist comes back as missing, exactly like a real new file. So without a budget nothing ever checks the folder, and the upload goes ahead. The listing is what tells the two cases apart. I want to run it whenever any file is New, as well as in the existing budget case. When the listing fails, I read Outcome.missing. If it is set, the sending files fail with "the folder does not exist on the device". Otherwise they fail with "cannot list the folder: " and the reason. The old wording about the budget no longer fits once the listing is no longer only for the budget.

On success, the budget arithmetic has to move under its own check of device.budget, because the listing can now run with no budget set. That work covers the folder after the upload, with backups. The listing probably needs to set missing properly for a 404 or an absent SFTP path; that side still needs a look. I'd add tests for these cases: a device with no budget and a missing folder should fail every New file with the folder message, and a folder that exists with only Unchanged files should skip the listing entirely.